Publishing learns things about the host the hard way, then forgets them. If one connection finds that only passive mode or TLS 1.2 works, the other connections and the next run each find it out again, with the waiting that costs. If the host refuses the login, a large upload still opens more connections that log in again and are refused again. And when the upload of a replacement file fails partway, a partial temporary file can be left on the server.

Wanted: what the host needs is learnt once and kept for later runs. A refused login is not retried. A failed replacement leaves nothing behind.

Today `UploadPool::open` opens every connection from the settings alone. The only thing `send` carries across connections is active versus passive: it reads `first().isPassive()` before the threads start and calls `usePassive()` on each connection it starts. Anything another connection learns is lost. So is anything learnt in an earlier run, and the TLS 1.2 fallback is not carried at all. I want one value that holds what the host needs, covering both passive mode and TLS 1.2. `open` takes it, so the publish run can feed in what its record remembers. The pool's `needs()` hands back what was learnt, so the run can save it. That value is the OR over all connections, not just the first, because any worker may be the one that hit the fallback. I still compute it once, before the first thread starts, so no worker reads state another worker is changing. Then each connection is given it through `assume(needs)`. The header's `open` defaults the argument, so callers that know nothing pass nothing.

The refused login is the other side of `send`. It chooses `MaxConnections` whenever `jobs.size() >= ParallelFrom`, even when `first().stopReason()` is already set. Then every other connection tries its own login with the same credentials and gets refused the same way. I drop to a single connection once the first has stopped. `sendOne` on that connection then reports every job as not sent. I switch that message from "not sent: " plus the reason to the fixed `NotSentStopped` text. The reason already comes through the first connection, and a fixed string matches how `NotSentCancelled` is reported.

For replacements the file goes up under `temporaryName`, then is renamed. When `storeFile` answers `Stored::No`, part of the temporary file may still be on the host, and nothing removes it. I delete it there. I take the notice and the `lastError()` before calling `deleteFile`, because the delete may overwrite the connection's last error, and the caller must see why the store failed. I skip the delete when the connection has stopped or the run is cancelled. A stopped connection cannot talk to the host, and a cancel should end work quickly rather than start new commands. A failed delete is not reported separately. The store's error is the one that matters.

The suffix currently lives only as a literal in `temporaryName`. The publish run probably needs to recognise such names too, so I move it into a shared `TemporarySuffix` constant in the header and build the name from that. Elsewhere, `PublishRun` has to load the record before opening the pool, and `saveRecord` has to store `m_pool.needs()`. That call site has to be rechecked where the record is saved after uploads.

Tests should pin down several things. With a refused login and at least `ParallelFrom` jobs, only one login is attempted, and every job reports the stopped text. `needs()` reports passive or TLS 1.2 if any connection found it. Needs passed to `open` take effect from the first transfer. A `Stored::No` on a replacement deletes the temporary name and still returns the store's error. No delete is sent after a cancel or on a stopped connection.